The perf code keeps its own traffic totals, indexed by separate constants, while the session core keeps its live counters as named atomic fields. So the list of counters exists twice, and adding or renaming one means keeping both in step by hand. I want each counter named in one place, with the live atomics and the plain totals that perf reads sharing those names. Readers should get all the counts as plain numbers from the session core in one call. The rates, per-stream values and the ten-second perf report must not change.

Right now the perf tests build a `TrafficTotals` by value-initialising it and writing through index constants such as `rfb_out_bytes`, `rfb_in_frames` and `audio_frames`. The report keeps the last sample as `previous->counters` and reads it the same way, with `counters[rfb_out_bytes]`. So the perf side probably has a fixed array plus its own enum listing the counters. The core header meanwhile declares `TrafficCounters` with eleven named `std::atomic<std::uint64_t>` fields: bytes and frames for RFB out and in, audio, file up and file down, plus `audio_dropped`.

The root problem is that one set of counters is declared twice. Whatever fills the array probably loads each atomic and stores it under the matching index, which is a third place to keep in step. One option is to move the enum-and-array form into core and make the live counters an array of atomics too. That would keep the subscript syntax but lose the readable field names at every increment site. Instead I'll declare the field list once, as a struct template over the count type. The atomic counters and the plain totals are then two uses of that template, and the session core gets a method that returns a totals copy. Totals become an ordinary struct with named members, and perf reads `t.rfb_out_bytes` and so on.

The copy method still has to name each field once. That is the one remaining list, and it sits right next to the template, so it is easy to keep in step. Each load is relaxed and independent, so a copy is not one atomic instant. The header comment should say that, and the rate code already has to cope with it: the rate test expects zero bytes per second when a counter goes backwards between two samples. Zeroing changes form. The old helper relied on `TrafficTotals t{}`, while the template gives each member a `{}` initialiser, so a plain `core::TrafficTotals t;` starts at zero for `uint64_t`. For the atomic version the same initialiser gives zero too.

Beyond this test file, the perf code that defines the old totals and index constants has to go. Whatever builds a sample from the live counters should probably call the new copy method. Every `counters[...]` access in perf and the report needs to become field access. The unqualified name in this test becomes `core::TrafficTotals`. I still need to look for other readers of the index constants, such as any UI or logging code.

The tests should keep their current meaning under the new spelling. Rates are bytes over the elapsed time, and are zero when a counter goes back. Frame counts set on `rfb_out_frames`, `rfb_in_frames` and `audio_frames` still reach the pump values. The report still emits its twenty-three fields every ten seconds. And `previous->counters.rfb_out_bytes` and `rfb_in_bytes` still hold the sampled values, even when the info log is filtered out.